The cube-file answer limit and the server answer limit are set through separate static setters on SqliteDatabase and PgConnection. Tests and the fuzzing setup change them by hand and often forget to restore them. Both limits should be set in one way that is scoped and restores itself, so a shortened limit cannot leak into later code.

Today this fuzz support's prepareCubeReading calls olap::SqliteDatabase::setAnswerLimit with 500 ms, which writes a process-wide atomic in SqliteDatabase. PgConnection has its own atomic and setter, defaulting to kMostAnswerSeconds. Each test wraps these setters differently: a local AnswerLimit class, a qScopeGuard, or a manual reset to kMostAnswerSeconds. The limits belong together, so I'm moving them into olap/AnswerLimits.h. There, an installed-limits object with designated fields (cubeFile, server) holds the values and answerLimits() reads them. SqliteDatabase::startWaiting and its "does not answer" message will read answerLimits().cubeFile. PgConnection will capture answerLimits().server in its constructor, so a session keeps the limit that was current when it opened.

For the fuzz target there is nothing to restore. A function-local static InstalledAnswerLimits keeps the 500 ms cube-file limit for the whole process, and the SqliteDatabase include gives way to AnswerLimits.h. I still need to check that a field left out keeps its default instead of becoming zero, since here only cubeFile is given. I also need to check that nested installs, like the two in the ServerWait test, stack and unwind correctly. The existing refusal and server-wait tests should keep passing under the new scoped form.